In the SQL query window, a result column with no declared type takes its type from its first non-null value. When that first value is a whole number, for example COALESCE(price, 0) returning 0, later fractional values such as 2.75 or -0.5 are not shown as written. Such columns should keep and show their fractions. Columns whose type the window supplies should still keep that type.

In cGridData::load, a column with no hint stays undecided until its first non-null cell. At that cell its storage class sets col.type to Integer, Real or Text, and from then on every value goes into the storage for that type. So a column that opens with 1 or 0 becomes Integer, and a later SQLITE_FLOAT cell lands in col.ints. That probably drops the fraction. That is the bug: one whole number does not make a column whole.

I will track, in a byValue vector beside decided, which columns were typed from a value and not from a hint. When such a column is Integer and a float cell arrives, I widen it to Real before the cell is stored. The ints already read are copied into col.reals, col.ints is cleared, and the type switches. The cell then falls through to the Real branch. Hinted Integer or Currency columns must not widen, because Currency rounds amounts to whole units on purpose. Leading nulls stay null, since the null bits are set apart from the values. A test should cover whole-then-fraction columns, COALESCE over a REAL column, a leading NULL, and a Currency hint that still rounds 25000.6 to 25001 units.